The axis-definition tests check the outcome of a single parse with a run of separate assertions: one for the return code, then one each for the kind, the index and the text. When a parse goes wrong, the failures come out piecemeal, each with its own message, and the tests read as long lists. I want each parse outcome checked as one unit that reports the whole observed state against the whole expected state at once. The behaviour pinned down must stay exactly the same, including the notes on what each check means.

Today `SpeciesActivityElementMolalityAndFixed` loops over the good definitions and asserts the parse result, `axis.Kind`, `axis.Index` and `axis.Text` one by one, tagging the first three with `g.text`. The fixed case and the partial `"a(Na+"` case in `MalformedDefinitionsAndElementsOutsideTheSystem` do the same thing, with the intent carried in streamed messages. I plan to compare a tuple of the observed values against a tuple of the expected ones. A mismatch then prints both tuples whole. Since `g.text` sits in the expected tuple, the loop case stays identifiable without a streamed label. The explanatory messages become comments above each check, and `<tuple>` has to be included.

The catch is evaluation order. `Parse(...)` mutates the axis, and its fields are read in the same expression. Constructor arguments in parentheses have no guaranteed order, but elements of a braced initializer list are evaluated left to right. So the observed side must be `std::tuple{Parse(...), axis.Kind, ...}` with braces, and I will leave a short comment saying why. The expected side holds only constants, so parentheses are fine there. The observed tuple also needs an outer pair of parentheses so its commas do not split the `EXPECT_EQ` macro arguments.

Element types differ between the two sides: `int` against the parse result, and a string literal, deduced as `const char*`, against `Text`. Tuple equality compares element by element, so this works as long as `Text` is a string type with an `==` against `const char*`. That was already relied on before. The fixed case must still pin that `Index` keeps its earlier 42. The partial case must still pin that kind and text are set even though the code is 18. The `parsedText` check and the loop over bad inputs stay as they are.